Pasting through the Paste command already handles a line too long to lay out, by setting the text anew and showing it broken. Middle-click pasting of the X11 selection and text dropped in from another source still go straight to Scintilla, bypassing that handling. Route both through the same long-line handling so every way in behaves alike.

Today TEditView::paste does all of the long-line work itself. It reads the clipboard. On the broken display it accepts only a paste that covers everything. Otherwise it checks LongestLineLength of the pasted text plus the current line's length against LongLineLimit, and either calls QsciScintilla::paste or rebuilds the whole text with SetTextAndHome. Middle-button pastes and drops never reach that code. I'll pull the logic into one helper that takes the text and returns false when Scintilla may insert it as usual. Then paste, mousePressEvent and dropEvent can all share it rather than each copying the check.

For a middle click, and a drop, the caret first has to move to the point under the cursor, via SCI_POSITIONFROMPOINT and SCI_SETEMPTYSELECTION. I only hook the middle click when the clipboard supports a selection. A drop whose source is the editor itself is an internal move, so I leave it to Scintilla. I also leave drops alone while the broken display is up, since it refuses them as read-only. That file will also need the QDropEvent include. The test should drop a long line between two characters, sending a drag-enter to the viewport first, and then check that the broken display is shown and that the text reads x, then the line, then y.